When the office transfer runs and some office files it writes are symbolic links to files outside both installations, such as another office's copies, it should not change what those links lead to. This covers the settings file polli.mem, the utility sulmo.exe and the refilled table konf.dbf. The office name should end up as a regular file of its own, holding what the transfer puts there. The file the link led to must keep its bytes, and every file of the previous installation must stay as it was. Otherwise one office's transfer can quietly overwrite another office's files.

The transfer writes polli.mem by carrying it over from the previous installation, writes sulmo.exe as the new utility, and refills konf.dbf from the old table. As far as I can tell, each of these writes goes to the name as given. If that name is a symbolic link, the write probably lands on the link's target, which here is another office's file. The lower layers are getting a way for a caller to ask for a file of its own: replaceLinks on an exclusive table, and BesideFile::Link::Replaced for a copy. So the fix in the transfer is to ask for that on these three writes. I won't change the default for every user. The linked-files tests still expect an ordinary user's change to reach the first name through the link, so a global change would break that.

I keep the transfer quiet about these links. instwsp should still succeed, and no message or refusal should appear. The firm-level transfer test sets the same expectation: the firm is carried with no box. Replacing the link rather than refusing matches what a user would want, since the office then owns its settings, utility and table.

The test loops over the three names. For each one it copies the current file into poza/, moves the real file aside as a .kept file, and puts a symlink at the name that leads to poza/. It then snapshots every file under prev/ and poza/ using test_support::readTree, which needs the tree_compare header plus functional and map. After instwsp and table::closeAll, the name must be a regular file and not a link. polli.mem must match prev/polli.mem, sulmo.exe must read "utility", and konf's NAZWA column must be just "stary konf". The snapshot must be unchanged. Each round then restores the original file and removes poza/ so the next case starts clean.